On the greeting options page, the WAV browse dialog only accepts existing files. Typing a name that is not a file makes the dialog complain and stay open. The page should instead take any name and quietly ignore one that is not a file, leaving the current path unchanged and showing no message.

OpenFileDialog::make builds a non-native QFileDialog in AcceptOpen mode and calls setFileMode(QFileDialog::ExistingFile). That mode lets the dialog itself reject a typed name that does not exist, so it stays open and complains. The wanted behaviour is for the page to handle that case, passing over such a name silently. So the dialog switches to QFileDialog::AnyFile, and a comment there says the page filters the result. I would rather not add a validator or a custom error in the dialog, because the page should be the one place that decides a name is not a file.

The test that checks the dialog's settings has to expect AnyFile instead of ExistingFile. Its other checks stay as they are: title, suffix, filter, folder and parent. The browse tests should cover three choices: a real file, a cancel, and a nonexistent name such as nosuch.wav. After all three, the path should still hold the real file and nothing should have been shown. I still need to confirm that the page really ignores a name that is not a file.